When an integer that does not fit the input format's integer type is pasted or typed into a numeric field, it is accepted but read wrapped around. For example, "4294967297" in itInt becomes a small value that can pass the range check. Integer text beyond the format's type should be refused, so the field keeps its old text and value and beeps.

NumIOConvertText hands integer formats to digit readers such as ScanDecInteger and ScanHexNumber. It accepts the result when the reader consumed the whole text. Those readers wrap numbers that are too large, so over-long text slips through as a wrong but plausible value. I don't want to change the readers' wrapping, because other callers probably rely on it. Instead, after the whole-text check, I'll re-walk the digits in a 64-bit accumulator and stop as soon as it exceeds 32 bits. Decimal must be a signed 32-bit value: up to 0x80000000 when negative, otherwise up to 0x7FFFFFFF. Hex, octal and binary only need to stay within 32 bits of digits, so 37777777777 octal reads as -1. Leading zeros and a sign don't count toward the limit. Prefixed itDynamic text is checked in its prefix's radix, while unprefixed itDynamic text and float formats are left alone.

The header comment has to describe the new limits. Unit tests should cover both boundaries of each radix, a sign with leading zeros, and prefixed dynamic text. A widget-level test should check that pasting over a selection is refused with one beep and leaves the text and value as they were.